Renumbering a client and archiving a client both move that client's letter files (courriers/<number>_<yyyy-mm-dd>_<name>). Each does it with its own private copy of the same logic: match the files, check that the new names are free, rename all or nothing, roll back on failure. The two copies are already drifting apart, and a fix made in one will be missed in the other. The letter-file handling should live in one place both routines share. Each should keep its own user-facing meaning: for renumbering, "renamed" and "the client number was not changed".

Today RenumberClient builds a LetterFileMoves from the data root's "courriers" folder. It scans that folder for names matching `^<old>_(\d{4}-\d{2}-\d{2})_(.+)$` and skips any whose date does not parse as ISO. It plans a rename to `<new>_<date>_<rest>` in the same folder. checkTargetsFree refuses before anything is written if a target already exists. apply renames in order, and on the first failure it undoes the renames already done and refuses. The archiving routine has a LetterFiles class that is almost line for line the same. It differs in three ways: it takes separate source and destination folders, it creates the destination folder with mkpath before moving, and it words its refusals around "déplacé" and "Rien n'a été déplacé." This is plain duplication, and the regex, the date check and the undo loop must be kept identical by hand.

I am pulling this into a shared clients::ClientLetterFiles that takes the source folder and number, the destination folder and number, and a small Wording. The Wording holds the verb, the closing "nothing changed" sentence, and a flag for whether the destination folder should be created. Renumbering passes the same folder twice and its own wording: "renommé" and "Le numéro du client n'a pas été modifié." Archiving passes "déplacé", "Rien n'a été déplacé." and asks for the folder to be created. I prefer this to having archiving call the renumber class or the reverse. Neither current class covers both cases without growing the parameters the shared one has anyway, and putting it in its own header lets both translation units include it. Parameterising only the strings keeps the control flow in one copy.

Renumbering must not start creating folders. If "courriers" is missing there is nothing to plan, and the old class simply returned. The shared class must keep that early return when the source folder is not a directory, and it should only mkpath when the wording asks for it and there is something to move. The exact refusal text probably changes slightly, because the closing sentence is now a separate capitalised sentence and no longer the lower-case tail after a colon. Any test or caller matching the old strings needs a look.

Once the class is gone, this file's includes for QRegularExpression, QDate, QDir and QFile may be unused, so I should check them. The anonymous namespace keeps accountOf.

Tests should pin down several things. Renumbering 1 to 5 renames "1_2020-01-02_x.doc" but leaves "12_…" alone, and leaves "1_2020-13-40_x" alone because of the invalid date. An existing target refuses before the database changes. A failed rename restores the files already renamed. A missing "courriers" folder is no error and creates no folder. Archiving still creates the archived folder and moves the files across.